Filters for the draw (pattern, date changed, genre, year, length) and the setting-aside of duplicate copies of a recording quietly shrink the pool, and the end-of-run line never reports it. A user who sees fewer songs than expected cannot tell whether the filters caused it or which filter did. When the filters leave nothing at all, the run gives no clear reason. The summary should say how many songs each filter left out and how many duplicates were set aside. A run that stops because no song passes the filters should say so, with the same counts.

Today SummaryText builds the closing line from SummaryWithoutLeftOut, then appends the artist-limit note, cover and conversion counts, and one LeftOutText per LeftOutFiles entry. It returns the bare summary early when nothing of that kind happened. Nothing in RunSummary records filtering, so the line cannot mention it. The engine side is changing alongside. RunSummary gains a filtered field of type FilteredSongs, with one count per filter plus duplicates. Run::Go calls FilterForRun and copies the result into outcome_.summary. So my task here is to turn those counts into text, and to add a message for the case where the pool is left empty.

I want the wording compact: "; 1,204 songs left out by genre, 88 by length; 3 duplicates set aside". The first nonzero filter carries the full plural phrase through text::Counted and SORVINA_PLURAL_TEXT, so "%Ln" gets the right plural form and the grouped number. Each later filter only says ", %1 by year". A table of Part entries, each holding a count, the first-form text and the next-form text, keeps the five filters in a fixed order and avoids five near-identical branches. It also keeps every string a literal the translation extractor can find. Splicing English fragments together would break translations, so I won't do that. Duplicates are a separate clause after a semicolon, because they are not a filter's doing. When every count is zero, the result is an empty concatenation. That matches the header's promise of "nothing when they left out none".

SummaryText needs two edits. The early-return condition must also require filtered == FilteredSongs{}, or a run whose only news is filtering would drop it. The filtered text goes last, after the LeftOutText parts. The defaulted operator== on FilteredSongs makes both checks trivial. NothingPassesText joins "No song passes the filters" with the same FilteredText, so the stop message and the summary share their wording. Run::Go shows it when the pool count reaches zero after filtering.

Tests should pin down these cases:
- A single filter uses the full phrase, with both singular and plural forms.
- Several filters get the comma-joined short form in table order, with zero counts skipped even when the first filter is zero.
- Duplicates alone give only the duplicate clause.
- All zeros leave SummaryText unchanged.
- A summary with only filtered counts now includes them.
- NothingPassesText leads with its sentence.